With method "B" the static contact check does not use the factors of the spectrum's maximum load. It takes the overall KH instead, so the maximum contact stress is wrong for that method. The check should use KH1, evaluated at the maximum load Ft1, and it must not disturb the factors the rest of the run depends on.

Right now runStaticContactStage sets K to g.KH and scales SigmaHO by sqrt(Ft1·K/FtH), whatever method is in use. For method "B" that is the wrong factor. The maximum load needs its own dynamic, face and transverse factors, computed at FtH = FtF = Ft1, and from those KFbeta1, KF1 and KH1 follow. I'm declaring a runMethodBStage in this header, next to runContactStage and runStaticContactStage. The static stage calls it when methodB holds, returns if runFlag drops, and otherwise uses KH1. Any factor the user entered is kept rather than recomputed.

The stage temporarily overwrites FtH, FtF, KHbeta, KFv and KHv. It has to restore them on every exit path, including when a sub-stage stops the run, or later stages will read the load of the maximum. Probably a scope guard is the cleanest way to do that. The full calculation also has to compute masses, stiffness, loads and the dynamic, face and transverse factors before the stress checks. Because the transverse stage can stop on a high ratio, the contact-ratio test now enters KFalfa and KHalfa. A test should check that KH1 drives SigmaHmax, and that FtH and KHv are unchanged afterwards, including after a stop.